When a second copy of vorelle is started with files while the open window is converting, the window turns them down and the second copy exits with status 1. The same happens when a dialog is open. Ctrl+O and Ctrl+V also do nothing during a run. Files handed over this way should not be lost. They should wait and be converted once the current run or dialog has ended. Only a window that is closing should refuse them.

Today the main program's OnCommandLine callback accepts files only when the form is enabled, no modal widget is active, and HandleDroppedFiles succeeds. HandleDroppedFiles returns false while a run is active. So a later copy that arrives during a run is refused, prints the TextOtherCopyBusy message and exits with 1, and the user has to start it again by hand. The fix is to give the form a QueueFiles entry point. It collects the paths and starts them at once when the window is idle. Otherwise it keeps them for the next run. It refuses only when the user is closing or the window is closing for good. The callback then just returns that result. I could keep the old guards in main and retry from there, but the form already knows when a run ends. Its ConversionDone can start the waiting run itself, and Ctrl+O and Ctrl+V can use the same path.

The edge cases are these. A dialog that is open when the files arrive means retrying on a short timer. A cancelled run still has to start the waiting files. A run that was set to close the program at its end should stay open for them, unless the user asked to close. The usage text in main has to say that exit status 1 now means the window is closing, and that files handed over during a run are converted once it ends. Tests should pin down two things. Files pasted or chosen during a run make one next run, in the order they came. A closing window takes no files.